When a page's bridge call carries binary data, the bytes currently travel inline inside the message as an a(say) array. The shell then copies every member into a vector on its main loop. For payloads of tens of megabytes this stalls the UI: drawing, input and other windows' calls all wait on the copy. I want calls with bytes to be handled without blocking the main loop. The page's calls must still run in the order they were made. Oversized payloads must still be refused from their sizes alone, before any copying. A call whose document or window goes away meanwhile must not be misrouted.

Today run-of-the-mill handling sits in handle_message. It checks the parameters against (sts) or (stsa(say)). When bytes are present, byte_members walks the members twice. The first pass sums sizes through bytes_refusal. The second pass copies each ay into a ByteMember via g_variant_get_fixed_array. After that, attach_bytes and dispatch_call run synchronously. Both the copy out of the GVariant and the serialization into it happen on threads that matter, and the shell's copy happens on the GTK loop. That is the cost to remove.

The extension side is moving to a sealed memory file handed over as an fd, with the message carrying a(st) plus an h handle. On my side, I change the accepted type to (stsa(st)h). member_places now only validates pointers and sizes. I check each member's refusal and also the running total after every member. That keeps the refuse-before-copy rule, and it no longer needs a second pass. bytes_source fetches the fd from webkit_user_message_get_fd_list, bounds-checks the handle, and fstats the file. It accepts only a regular file whose st_size is at least the summed total. With that, pread on it cannot block on a pipe, and it should not come up short. read_members still treats n <= 0 as failure and retries on EINTR, so a file truncated after the fstat just yields kBytesNotRead.

The read happens on a detached std::thread, which then App::posts back to the loop. I considered GTask or a thread pool. A plain thread plus the existing post mechanism is simpler and keeps the completion on the loop thread. Thread creation can throw, so I catch it, close the fd and reject. Ownership goes through a raw CallWithBytes pointer that the posted closure wraps in unique_ptr. The note says that if the process exits first, the call simply goes with the process.

Ordering is the subtle part. If a bytes call is in flight and a plain call arrives, dispatching the plain one immediately would reorder the page's calls. So handle_message becomes a gate. While state->calls->reading is set, incoming messages are ref'd into a waiting deque. Otherwise run_message does the old work. When the read finishes, I clear reading, dispatch or reject, and drain waiting through run_waiting_calls. Draining stops if another bytes call sets reading again, or if a dispatched call closes the window. The queue is a shared_ptr owned by WindowState, and the thread holds a weak_ptr. WindowState's destructor nulls queue->state and unrefs the waiting messages. So a read that outlives its window finds a null state and does nothing, and the loop re-checks queue->state on each iteration. The document can also have navigated during the read. Before attaching, I re-resolve with documents.caller(in.caller.document, address), so a stale call gets rejected rather than delivered to the new page.

Other pieces change together. The header gains run_message, dispatch_invoke and run_waiting_calls. WindowState gains the CallQueue, and its constructor and destructor change as described. The extension's send_call puts the memory file into the fd list. dispatch_invoke factors out the old dispatch_call tail so both paths share it.

Tests should pin down several things. Bytes round-trip intact for several members in order. Oversized members and an oversized total are refused with no read. A bad handle, a missing fd list, a non-regular fd and a short file are rejected with kBytesNotRead. A plain call sent right after a large bytes call is answered after it. Closing the window mid-read neither crashes nor answers. Navigating away mid-read rejects the call.